When a folder sync in a two-way comparison skips a row because of an error and the user then retries, the second sync loses what the first one already recorded as in line. In the next compare, a file that synced fine the first time and was edited later on one side wrongly shows up as a conflict. Later syncs of the same comparison should keep what earlier syncs saved, so that the later edit appears as a plain one-way copy.

From the test I am about to write, the second SyncFolders call on the same comparison probably saves the two-way state starting from the state loaded at compare time rather than from the state the first sync wrote. In the scenario, z.txt syncs in the first pass. a.txt fails because of an EIO hook on its rename and is skipped with kIgnore. The retry then copies only a.txt. When it saves, z.txt's new "in line" entry is overwritten with the stale baseline z0. After that, a left-side edit to z.txt looks as if both sides changed, and it comes up as a conflict.

The fix probably belongs where the sync persists its state. Each sync should merge into the state as it currently stands, whether that means reloading it or carrying forward what was last saved in the session, and not start from the snapshot the compare took. The test needs to pin several things down. After the retry, only the "a.txt|-->|a.txt" row should remain. R/a.txt should end up with "a1". After z.txt is edited again and compared, the rows should be exactly "a.txt|=|a.txt" and "z.txt|-->|z.txt". That last row is a plain copy and not a conflict.